When a new version of an app's depot is published while the server is already running, the next `korvo update` against that server should install it straight away. It should report moving from version 1 to version 2, write the new file contents, and delete files the new version no longer has. Today this case has no coverage, so a client that keeps picking the stale version or leaves orphaned files behind would go unnoticed.

The install tests cover a fresh two-depot install and byte-for-byte downloads, but nothing covers a version published while netd keeps running. The behaviour I want pinned is that a run asks for the announced app record before it chooses versions. Then a single run sees version 2 without a restart or a second pass. It also needs to treat the upgrade as a diff, so files dropped from the new version are removed from the install directory. I still need to check whether the client does this today or whether the record fetch has to move ahead of version selection in the update path.

The test starts one CNetdProcess and runs "update 7" once to get version 1 into m_Dir/game. It then rewrites src7/game.bin, deletes src7/sub/readme.txt, and republishes with the netd depot publish command against the same root while the server stays up. A second update must succeed, print "from version 1 to version 2", leave game.bin reading "version two", and no longer have game/sub/readme.txt. That last check needs std::filesystem::exists, so I include <filesystem>. Reusing the same netd instance is the point: a fresh server would hide any stale cached record.